Several source lines across the codebase run past the project's column limit. One example is the Font "Size" property entry in TFont's class info. These long lines are hard to read and make formatter checks fail. The code should be reformatted to the project's standard layout, with no change in behaviour.

In TFont::StaticClass the property list declares "Size" by wrapping props::Int in props::Stored, with a lambda that always returns false. That whole entry sits on one line, and the line runs well past the width that the neighbouring entries keep to. The same problem shows up in other files: long function signatures, ternaries that build a Rect, constructor initialiser lists, and an include that is out of order. The fix is to run the whole tree through the formatter in one pass so that everything matches the configured style. Hand-picking a few lines would leave the tree inconsistent.

For this entry I break the line after the opening parenthesis of props::Stored. The inner props::Int call and the predicate go on a continuation line. That keeps the pair together as one unit. The meaning stays exactly the same: Size is still never stored, and Color, Height, Name and Style are untouched. No new test is needed. The existing property and streaming tests should still pass, and a formatter check should report no differences.